The test helper that stands in as a browser's pzbt: handler only records all of its arguments to the file named by ZBT_RECORD_ARGS. Tests also need it to hand the request on to a real program. It should record just the address and, when a program is named before it, run that program with those arguments, so that the rest of the launch path can be exercised.

Right now the helper opens the file named by ZBT_RECORD_ARGS, writes every argument from argv[1] onward, one per line, and exits. It returns 2 when the variable is unset and 1 when the file cannot be opened. Because nothing goes further, a test can only check what the handler received. It cannot check what a wrapped program would do with the request. What I want is a wrapper: record only the final argument, which is the address, and then, if there is more than one argument, execv argv[1] with argv+1 so that the named program receives the same arguments the handler got. If execv returns, the helper returns 127. A failed fopen should no longer abort the run. The wrapped program should still run.

There are edge cases. If the helper gets no arguments, there is no address to record, so it should return 2 just as it does when the variable is unset. Since argv[1] goes to execv as a path, any caller that means it to be a program has to give an absolute or relative path. execv does not search PATH. The tests that read the record file probably expect a line for every argument today, so they need a look and probably an update. A test should pin down three things: only the address is recorded, the named program runs with the address as its last argument, and a single argument records it and exits 0.